Process-end tests run child processes, and each child has its own start limit and end bound. If ctest's TIMEOUT for such a test is below what those children may legitimately take, the test gets killed on a busy machine even though every child kept its bounds. The failure then looks like a hang and gives no hint about the real cause. Such a test should instead fail at once and say how long its limit must be.

Today the helpers in this header know each child's bounds. endBoundMs is 10000 ms, and the runners pass their own start limits. The helpers know nothing about the time ctest allows the test as a whole, so a TIMEOUT set too low is only noticed when ctest kills the test. I'll have the tests' CMake pass the limit in as an environment variable, TA_TEST_TIME_LIMIT_S, in seconds. The header reads it back in milliseconds and treats a missing variable as 0, meaning no limit, so a test run by hand is never refused. A shared check takes the worst case the caller computes and returns an empty string when the limit holds. Otherwise it returns a message that states the limit in seconds and the needed figure rounded up to whole seconds.

The check returns text rather than failing by itself. That is because the gtest runner and the host check report failures differently: one uses ADD_FAILURE, the other ctx.fail. It is also because only each caller knows how its children combine. runProcessEnds runs them side by side, so its worst case is start limit plus end bound, plus the test's own time. The editor-quit check runs them one after another, so its worst case is their count times the per-child limits, plus its own setup. A test should pin down three cases: a limit below the worst case fails before any child starts, no variable runs normally, and a limit equal to the worst case passes.